The journal test pulls the file name out of a log path by searching only for '/'. This breaks when paths use other separators, for example on Windows. The test should get the base name the way the project's path handling does, so it passes on every platform.

SaveUndoWritesOneFilePerBatchNamedByTime takes each path from journal_.logs() and keeps whatever follows the last '/' via p.rfind('/'). It then matches that name against the timestamp pattern of eight digits, a dash, six digits, a dot, three digits and ".json". If a path uses backslashes, rfind returns npos. Adding one to npos wraps to zero, so the whole path goes to the regex and the match fails for a reason unrelated to the journal. Platform-aware path splitting probably already lives in files/paths.h, so I'll include it and call baseOf(p) rather than add a second '\\' search inline. That keeps separator rules in one place.

It is worth checking that baseOf returns the last component with no trailing separator and handles mixed separators on Windows. The regex, the count of two logs and the parse of the second log stay the same, so the loop still asserts only on the name format.